The rule that a value reference with its low five bits clear names a heap allocation, not a subnode, is written out separately in several places. The step that joins a value's data blocks into one buffer, and gives nothing back when no blocks were read, is also written out separately. Each rule should live in one place and be used everywhere, so the copies cannot drift apart.

In this file, isSubnodeSound uses a local isHeapId helper to decide whether a row reference has to resolve on the heap. streamBytes fetches a subnode's blocks, returns nothing when the list is empty, and otherwise concatenates them by hand. TableContext holds the same two copies. The storedBytes helper elsewhere repeats the join, and the heap allocator repeats the (heapId & 0x1F) test inline. I'm going to put a static isHeapId on PropertyContext, next to heapAllocation, because both belong to the heap-on-node. I'm also adding a static NodeDataReader::joined that returns std::nullopt for an empty list. I'm not changing data() to cover the value case. It has to keep returning an empty buffer on a fault, and readers of a value need "could not read" kept apart from "read zero bytes". So data() becomes joined(...).value_or(QByteArray()).

The edge cases must behave exactly as before. A zero rows reference still counts as sound before the heap test runs. Zero also passes isHeapId, and TableContext::value still maps it to an empty QByteArray. An empty block list still gives nullopt. The subnode lookup in streamBytes still uses value(), so a missing id gives block id 0. Tests should check that joined returns nullopt on an empty list, returns the concatenation otherwise, and that data() still returns an empty buffer for an unreadable block.